When the CLI is given overlapping inputs, such as a folder plus a file inside it, the same CIF gets processed twice. Two differently located files with the same name also write reports to the same place in the output folder, so one silently overwrites the other. Each file should be handled once, and a name clash should be reported as an error on the later file.

Today CollectInputFiles expands folders into sorted file lists and appends explicit paths, then returns everything. If "a" and "a/rutile.cif" are both given, the file appears twice. It would be calculated twice and written twice at the same moment. I'll dedupe by weakly_canonical path, falling back to the raw path when canonicalisation fails or the entry already carries an error, and keep the first occurrence so ordering stays stable. A plain string comparison of the raw paths would miss "a/rutile.cif" reached through the folder.

Clashing report names are a separate concern that only matters when an output folder is set. So I'll mark them in a separate step that RunCli calls before creating outDir, keyed on CifTitle, since that probably decides the report name. The later file gets an error naming the first file and the folder, and files that already have errors are skipped. The test should check that the duplicate collapses to two entries, that the first file has no error, and the exact message on the second.